Entry on a levelling line does not keep heights exactly consistent with the readings. The echoes add the readings as typed, with all their decimals, while the book records cells rounded to three decimals. A book continued from a file kept in 0.01 mm is forced down to millimetres. Once an instrument height is beyond exact arithmetic, entry carries on in floating point. Every height in the book should follow exactly from its recorded readings. Readings should be kept to the book's own precision. Entry should refuse to record what it cannot work out exactly, rather than guess.

The field book keeps the instrument height entry goes on from twice. One copy is a double, currentIH_, which feeds the echoes. The other is a Decimal, exactIH_, which is used for recording. The small Height struct keeps the two together, built either from a cell or from a number. SetCurrentIH and the three-argument Record take a double and turn it into the shortest decimal that reads back as it. When a set-up's IH cell is too long for exact arithmetic, exactIH_ is overflowed and entry goes on from the double alone. So a recorded height can come from floating point. The echoes also sum readings as typed: 10.0004 and 1.0004 echo 11.0008 while the cells are kept to three decimals. What the operator sees is not what the book can reproduce from its own readings.

The root cause is that the book has no notion of its own precision, and the height lives in two representations. I want a single exact Decimal for the current height. A book should have a resolution: the most decimals in any BS, IH, FS or GH cell, three at least and at most Decimal::kMaxScale. A book typed at the screens is three decimals. One continued from a 0.01 mm file is five. Readings get rounded to that resolution, halves away from zero, before any height is worked out. Then the echo is exactly what gets recorded, and every height follows from the readings. For this, Decimal's rounding needs a general RoundedTo(decimals) alongside RoundedToMillimetres. Compare must also become exact, returning a partial ordering in which an overflowed value is unordered. The old fallback compared numbers too far apart by their nearest doubles.

I could have kept the double and only tightened the rounding, but the double is what lets floating point leak into recorded heights. Dropping it means an overflowed current height just stops entry recording anything that depends on it. A saturated reading then no longer produces a book whose arithmetic does not check. The test that recorded beyond exact arithmetic as the echoes goes away. Callers that passed a double, such as the recovery journal restoring the height, probably need to keep the height as text or a Decimal now. That still needs a look.

Working out the resolution from all cells on every keystroke would be wasteful, so I cache it in a mutable field. Append widens it from each non-header row's number cells, and Clear resets it to three. UNDO or a correction can remove the cell that set it, so those mark it for a fresh survey on next read. That is skipped when it is already three, since it cannot go lower. Alongside it I track the widest number cell's text as a cheap bound. A correction can then quickly tell whether reworking heights from some row onward could leave exact arithmetic at all. Only then does it need the full check that replays the heights.

There are edge cases to watch. A row 1 that is no set-up has no number in its IH cell, and it must read as the screens read it, zero for none. A cell that is no number at all yields overflow, not a silent zero. A reading smaller than half a unit of the resolution rounds to zero, as does 0.0001 minus 0.0004 in a three-decimal book. Negative halves round away from zero, so 10.0005 minus 1.0005 echoes 9.

Tests should pin these down. The echo functions now take the book, so rounding follows its resolution: 11 for the 10.0004 case, 9 for the halves case, 0 for the tiny ones. Saturation should still echo the saturated text. The current height set as text should be reproduced exactly, and UNDO should restore the set-up's height exactly. Every recorded book should still pass every check.